When the tool is asked for both `--dump` and `--mov`, a run that fails partway leaves things half done. If the movie save fails, for example because the disk is full, the dump has already replaced its file. The two outputs should take their places together, or neither should.

The `--idle` progress line on a terminal is also misleading: it reports seconds from a movie that fills in only in bursts. It should show how much of the recording has been read.

A summary that cannot read the time codes back should say so and fail. `--dump` and `--mov` pointing at the same file through a bind mount should be caught.

Today `SaveOutputs` handles the outputs one after the other. It writes the dump first, either to standard output or through `WriteMovieJSON`, which renames a complete new file over the destination. Only then does it save the movie with `SaveMovieAsQuickTimeFile`. If the movie save fails, the dump has already taken its place. A dump to standard output has also already gone out, describing a movie that was never saved. Each save on its own already replaces atomically, so what is missing is a way to hold a finished file back until the other one is finished too.

I will introduce a `SaveGroup` next to the save code. It keeps each complete, fsynced new file waiting beside its destination. Its `Commit` does the renames, and dropping the group without a commit removes the waiting files. `WriteMovieJSON`, `SaveFileByReplacing` and `SaveMovieAsQuickTimeFile` each take an optional group. That means splitting the existing replace step into two parts: one that makes the file ready, and one that renames it into place. I prefer this to having the tool write its own temporary files, because the owner, mode and hidden-name handling already live in that replace code.

In `SaveOutputs`, a dump to a regular file (or to a path that does not exist yet) joins the group. The movie joins too. A dump to standard output or to a device cannot be held back, so it goes out after both files are written and before the commit. A stdout write that fails on flush returns failure, and the dropped group then cleans up. Commit failures are reported with the group's own words.

For `--idle`, `DriveIdle` currently prints the loaded time from selector 26 against `GetMovieDuration`. Both figures mislead. The importer adds what it has read to the movie only on every twentieth call. The first duration comes from the first and last time stamps, which a joined recording does not follow. The importer's storage holds the more honest numbers: `fileSize`, `ts_offset` and `videoEndTime`. The new line reports seconds read, the percentage and megabytes of the file read, and seconds already in the movie. Several edge cases need care:
- `ts_offset` is clamped to the file size, and the read count becomes the whole file once the import is complete.
- A `fileSize` of zero or less yields no line.
- A shorter line is padded with blanks so nothing is left over from a longer one.
- The trailing newline is written only if something was shown, including on the error path.

`TimecodeFrame` returns -1 without saying why when `OpenADataHandler` or `DataHScheduleData64` fails, for instance when the process runs out of memory or file descriptors. I will keep the first such error, worded through `MTS_Problem` or `DescribeCode`, in `readBackProblem`. `Run` then reports it after the summary and fails before saving anything. The early returns before the data handler is opened stay silent, as they are today.

`SameDestination` compares realpath strings of the parent directories. One directory reached through a bind mount has two different paths, so a clash between the two outputs slips through. Comparing the parent directory's device and inode, together with the base name, fixes this. If the directory cannot be stat'ed, the text decides, since a save there fails anyway.

Tests should pin down several things:
- On a terminal, run through `script`, there are at least two idle lines. Each starts with "read N s, ", the seconds never go down, and the last line names the file's total in MB.
- A failing `--mov` leaves an existing dump file untouched.
- Commit order and cleanup of the waiting files also deserve coverage where a failure can be provoked.

The help text needs updating for both behaviours.